When a dial's text field holds an out-of-range number and the user types a key, the dial rewrites the text itself. The owner then gets more than one report for that single keystroke, because the program's own rewrite is treated as typing. One keystroke should produce exactly one ValueCommitted report. Create should also refuse to make a second window for a field that already has one.

Today TextField::SetText calls SetWindowTextA, and only afterwards clears the modified flag with EM_SETMODIFY. SetWindowTextA triggers an EN_CHANGE notification while it runs, and HandleOwnerMessage answers every EN_CHANGE by calling OnTextChanged. So when the dial replaces "9" with "8" in response to typing, the replacement comes back through OnTextChanged as if the user had typed, and the owner gets an extra event. I can't rely on the modified flag to tell these apart, because it is still set from the user's edit at the moment the notification arrives.

My fix is a plain member flag, writing, that is false by default. SetText sets it just before SetWindowTextA and clears it right after, and the EN_CHANGE branch skips OnTextChanged while the flag is set. The message is still passed on to the parent, because the function returns false as before. Separately, Create now returns false if hwnd already exists, so calling it twice doesn't leak a window. The dial test should check that the events list holds exactly one entry, a ValueCommitted with id 1003, rather than only checking that such an event appears somewhere.